Two problems with binary ID3 frames such as pictures and frames the library does not interpret. First, when a tag is written again without changes, checking whether a frame's body has changed means copying and encoding the whole data again. With a large embedded picture this costs memory and time for nothing. A frame that was read and left alone should be recognised as unchanged cheaply. Second, converting a tag to another ID3 version blanks the identifier of a skipped frame that has no counterpart in that version. The frame is then lost for good, even if the tag is later converted back to a version that could hold it.

Today a binary frame keeps its payload in FData and inherits the generic TID3Frame rememberRead/unchangedBody behaviour. That behaviour probably records the read body and rebuilds the body to compare against it, which for a picture means encoding and holding the whole payload again. I want the binary frame to take the body read from the tag in one step, moving the bytes into FData rather than copying them, and to set FFrameSize from it. It should then remember the read state itself. The payload always ends the body and is never edited in place; a change replaces the block. So I can keep a second TByteBlock, FReadData, and call the data unchanged when FData still points to the same storage with the same size. I rely on TByteBlock copies sharing storage, which I should confirm. The rest of the body goes through the base class, with FData emptied for the duration so the base sees only the header fields. Comparing bytes instead would still touch the whole picture, so identity is the better test.

The edge cases are these. The base is told the body size minus the data length, but only when the size is at least the data length. In unchangedBody, FData has to be restored even if the base throws, so I catch, restore and rethrow. When the base reports the frame unchanged, the data is appended back onto the rebuilt body. The readers that fill binary frames need a look so that they call TakeReadBody instead of reading into FData separately.

In TID3SkipFrame::ChangeToVersion, FrameIDToText returns an empty string for an identifier with no counterpart, and assigning that empty string erases the ID. The error and padding IDs should still be cleared. Otherwise I keep the old identifier whenever the conversion comes back empty, so the frame is only left out of tags of that version. Tests should check three things: a read picture frame written back unchanged produces identical bytes; after its data is replaced it is not reported as unchanged; and a skip frame with no counterpart survives a round trip between versions with its ID intact.